Script calls are about to remember, at each call site, which script they resolved, so later calls can skip the lookup. Today nothing tells a call site when a script is created, reloaded, re-prepared or destroyed. A cached callee could then point at a freed code object. Call sites need a cheap way to tell their cached resolution is still valid.

CScript's constructor only stores the name. Its destructor deletes m_pCode and frees m_pText. Load replaces the name, code and text. Prepare deletes m_pCode and makes a new CCode from m_codeIndex when game code is present and its earlier branch has not already returned. Each of these can leave a code pointer that a caller resolved from a script index dangling or stale. The script count stays the same, so a count check would not catch it. The VM is gaining per-site call caches, and those need a signal that anything script-related changed.

I'll use a single global counter, g_ScriptGeneration, declared in the script header and defined next to the script table. I'll bump it in the constructor, destructor, Load and Prepare (before the delete), and in Script_Free. A global counter is cheap to compare at a call site and beats per-script versions, which would need the script looked up first. Bumping too often only costs a re-resolve. A test should prepare a script again, then call it from the same site repeatedly, and check that the result still comes out right and no stack slots leak.